When CTest runs the tests of this suite in parallel, every process writes and reads the same fixed scratch folder under test_tmp, so the test processes can clobber each other's files. Each process should work in its own folder, and those folders should be cleaned up afterwards.

Right now HoehendateiTest::folder() always returns KX_BUILD_DIR/test_tmp/Hoehendatei. SetUpTestSuite writes heights.txh there once for the suite. Since CTest launches the tests of this suite as separate processes side by side, each of them probably rewrites or reads that one file at the same moment, and a test can see a half-written file. A fixed name can't be shared safely between processes, so I'll add the process id to the folder name with getpid() from unistd.h. That is cheaper than making the writes atomic, and more robust too. The Kumpelinfo and DemoLandscape fixtures have the same problem and get the same pid suffix.

With a folder per pid, stale folders would pile up, so TearDownTestSuite now also calls fs::remove_all on folder(). It uses the std::error_code overload, so a failed cleanup doesn't throw during teardown. Running the suite in parallel should pass reliably and leave no Hoehendatei_* folders behind.